When a reader process hands a decoded picture back to the program, the pixels are moved into a sealed shared-memory buffer and a descriptor is sent for each one. This means making a memory file for every picture and every RAW blob. The program maps them and closes them. Failing to create a buffer is one more way a read can fail. I want pixels to come back from the reader into memory the program owns, held about once across both processes while they cross. I also want a working fallback on systems that refuse cross-process copies, because large pictures should not double the memory footprint.

Today `CPictureTransfer::Put` either passes on a memory file the pixels were already decoded into (`TakeSealedPixelFile`) or has `SendBuffer` create a `CSharedBuffer`, `MoveIn` the pixels and `Seal` it, pushing the fd into the caller's vector. Then it frees the picture. `WriteReply` does the same for blobs, and both return false when no buffer can be made. On the program side, `Get` walks a `nextFd` cursor over the received descriptors and calls `MapSealed`. Every caller has to carry the fd vector and the cursor, and close the descriptors.

I am replacing the descriptors with an offer/take pair. The reader describes each buffer by size and address through `CPixelOffer::Put` and keeps the pixels where they lie. The program's `CPixelTake` reads the address, allocates its own buffer and copies from the child in 8 MiB parts. After each part it asks the reader to release that range, so the total stays near one picture. If the system refuses child-memory copies, the take falls back to sealed memory files and remembers that for every later read.

Because the reader-side write can no longer fail for lack of a buffer, `Put` and `WriteReply` become void. `Get` and `ReadReplyFrom` take a `CPixelTake&`, which hands out its buffers in order, so the fd vector and `nextFd` go away. The reader must not free the pixels after `Put` any more; they have to outlive the offer until it is served. Every caller that sends or receives replies has to be reworked, and its request loop probably needs to serve release and file asks.

Tests should pin down that a picture and a RAW blob round-trip intact on the copy path and with `RefuseCopiesForTesting`. They should also check that a size mismatch or bad bit depth is still rejected, and that a zero-byte picture takes nothing.